Loading a store file today returns an outcome struct. The caller has to reach into a `readWhole` member to learn whether the file was read whole, and into a separate `file` member to learn which file was chosen. Errors carry their text in a field called `reason`. This makes load results awkward to check and different in shape from every other `Result` in the code. Callers, tests included, also tend to ignore the outcome completely.

Load results should be checked like any other result: has_value, value and error. Error text should read the same way in every error.

Right now `loadStoreFile` and `DataFile::loadStore` return a `LoadOutcome`. It holds a `readWhole` expected-like member and a `file` string. The tests in this file check `loadStoreFile(file, loaded).readWhole.has_value()`. Elsewhere in the project, code asks `outcome.file` for which file was picked. Errors across the code expose `.reason`, and this file prints it after a failed `storeFromJson`.

I will make the load result a result type of its own, called `LoadedFile`. Its value is the chosen file path, and its error is the same error type used everywhere. I prefer this to keeping the struct and adding helpers. With the new type, `has_value()`, `value()` and `error()` behave the way they do on `Result<UrlStore>` or `SaveOutcome`, and nobody has to remember a nested member. The error text field will be named `detail` throughout.

The edge case to watch is that "no file at all" must still succeed. The other test files expect `value()` to be an empty QString and the store to be complete and empty. A damaged but readable file probably still needs its own path. I should check how the damage case reports both the file and the failure before I assume a plain success-or-error split covers it.

In this file, the three `storeFromJson` failure messages switch to `.error().detail`. The round-trip check drops `.readWhole`. In `MissingKeysCountAsEmpty` the test currently throws the load result away, so I will wrap it in `EXPECT_TRUE(...has_value())`. That pins down that a file with missing keys still loads whole rather than being treated as damaged. The other test suites and every non-test caller of `LoadOutcome`, `.file`, `.readWhole` and `.reason` need the same update, including the curl HTTP errors and save outcomes.